Several source and test files, this one included, still have lines longer than the project's column limit. The formatter now reports changes across the tree, so any formatting check fails, and every real edit comes with unrelated rewrapping noise in review. I want the whole codebase to match what the formatter produces, so that running it changes nothing. Behaviour must not change at all. Error messages, file placement when saving a project, and the still-picture export must all stay exactly as they are. This is a layout-only cleanup.

In this file, `place` builds each candidate path and throws "cannot move media" on lines that run past the limit. `ProjectDocument::write` has three more such spots: the `ProjectError` message about an unreadable project in the folder, the `placed` lambda's parameter list with its trailing return type, and the `stillPicture->save` call. The logic here is fine. These lines were simply written or formatted against a wider limit than the one the project now enforces, so the formatter wants to rewrap them. The other files have the same problem: long comments, test expectations, grabber calls and a lambda inside `invokeMethod`. One test file also has its includes out of sorted order.

I will rewrap each line the way the formatter would, breaking after `=`, at the `+` in a concatenation, and before a parameter or an argument. I could restructure instead, for example by pulling the candidate filename or the decoded picture path into a named local. The code almost invites that, but the result would differ from the formatter's output and the next run would fight it. Mechanical formatting keeps reviews about meaning.

The main risk is changing meaning by accident. The message concatenation has to split only at a `+` so that "the folder holds a project that cannot be read (", the error text and "); it is left as it is" join exactly as before. The unbraced `if` whose `throw` moves to the next line still guards only that statement. The save call still passes the same "PNG" format. No new tests are needed. The existing suites should pass unchanged, and the real check is that running the formatter in dry-run mode over the tree reports no differences. I should probably also confirm that the formatter configuration the check uses is the one I'm formatting against.